Today the test phone draws its timing stamp only in the top-left corner of each picture. A receiver that reads that single stamp cannot tell whether the rest of a picture arrived intact or is a damaged picture whose corner happened to survive. I want an opt-in command-line option, `--second-stamp`, that makes the phone also draw the stamp in the bottom-right corner. A receiver can then compare the two stamps to spot damaged pictures.

The phone tool's argument loop maps on/off switches such as `--stream-now` and `--no-markers` straight onto fields of `options`, and the stream options already carry things like `markers`. The drawing side is getting a `StampCorner` argument on `drawStamp` and `readStamp`. It is also getting a `secondStamp` parameter on `renderTestPattern` and a `secondStamp` field in `StreamOptions`, which `StreamSender::streamLoop` passes through. What is missing here is the way to turn it on. I add a value-less `--second-stamp` branch next to `--no-markers`. It has to sit before the `!(v = value())` check so it does not swallow the next argument. The branch sets `options.stream.secondStamp`. I also add the switch to the header comment and the usage text, and the header comment says briefly why the switch exists.

I make it opt-in rather than always on. The second stamp's cells change every picture and cost bits, and at a tight bit rate those bits would come out of the first stamp. Existing runs should keep their quality. At small sizes the bottom-right stamp is silently skipped unless the width is at least twice the stamp area, so the switch can do nothing there. A test should check three things. Parsing `--second-stamp` sets the field and leaves the following argument alone. A rendered picture carries a readable stamp in the bottom-right corner when it fits. Without the switch, the bottom-right corner holds only the pattern.